Two directory refreshes can run at the same time, for example from two instances or windows, and their writes can interleave so that the stored destination table ends up mixed or incomplete. While one refresh of the directory or of the procedure types is in progress, a second one should change nothing and tell the user that an update is already under way. The first refresh should still store the whole directory.

Today ObtenerDestinatarios probably starts downloading and replacing the OrigenDestino rows without checking whether another refresh is already writing them. If two overlap, the table can hold a mix of both runs. I want the second caller to fail fast with a distinct result meaning "busy" and one message that starts with "Ya hay una actualización del directorio o de los tipos de procedimiento en curso". Waiting for the first run would hide the conflict and then repeat work that was just done. The message names the procedure types too, so one guard should cover both refresh paths. The test builds a separate Corvane with its own interaction object, so a mutex inside a single Corvane would probably not be enough. The guard likely has to be shared across instances and maybe across processes, for example something tied to the installation. It must also be released when the first refresh fails or throws, or every later refresh would report busy.

The test should pin this down. It uses the simulator's "esperar" fault, 3 seconds and once, to hold the first ObtenerDestinatarios on a thread. It polls until the simulator has seen that request, then calls the refresh from the second instance. It expects the busy result and exactly one message with that prefix. After the join, the first call must report Refrescado and filas("OrigenDestino") must equal kDirectorio. The file needs <thread> for this.